A settings archive that has been hand-edited can hold numbers outside the int range. Such a value is kept at the nearest int, so an entry of -2147483648 or lower lands on INT_MIN. A font size below zero means a pixel height and gets negated later, and negating INT_MIN overflows. Values read from the archive should stop at a value that can still be negated.

Separately, the existing round-trip tests would not notice if the writer and reader swapped two fields in the same way. The numeric fields of every archive line need their slot order pinned down.

Today `scanfields` reads each int field with `strtol` and stores `std::clamp<long>(v, INT_MIN, INT_MAX)`. That keeps the result inside an int, but the bottom of the range is INT_MIN. The font size fields of the script/printer archive come through this path. A negative font size is treated as a height in pixels, which means somewhere it is negated. For INT_MIN there is no positive counterpart, so an archive that says "-2147483648", or anything lower, leads to signed overflow further on.

I could guard every place that negates a font size. But I would have to find them all, and any new reader of a negative count would need the same care. Clamping once at the point of reading is simpler. I'll make the lower bound -INT_MAX so that every int that comes out of the archive can be negated. Losing INT_MIN itself as a storable value costs nothing, because no meaningful setting sits there. I'll leave a comment at the clamp that says why the bottom is not INT_MIN.

There are two edge cases. First, "-2147483648" fits in a long on common platforms and would pass the old clamp unchanged, so it is exactly the value to test. Second, "99999999999" is past INT_MAX. If long is 64 bits it clamps to INT_MAX. If long is 32 bits, `strtol` saturates at LONG_MAX, which still clamps to INT_MAX, so the upper result is the same either way. In the archive test I'll put the low value in the first slot of line08, which is `textfont.size`. I'll put the high value in the last slot of line26, which is `diffont.size`. Then I check for -INT_MAX and INT_MAX. That needs `<climits>` in the test file.

The second gap is the slot order. The current tests write the settings and read them back. If a field pair were swapped symmetrically in both `wrcfgscrptr` and `rdcfgscrptr`, that would still pass. So I'll write a test that fills the numeric fields with values unique within their lines, except for the repeated 1s of line08. It starts from `setdistinct()` and then assigns the remaining flags and `OutputState` members by hand: tfanipref through symsrc as 11 to 18, the frame fields as 91 to 95, and the output fields as 251 to 269, with `prfitwin` and `diffont.size` at the end of line26. After writing to the store, I compare the exact text of the numeric lines, and only the start of line02, including the spacing quirks. Some lines end in a space, some begin with one, and doubles appear in short form such as "2.75". Taking the store values as a `std::map` reference needs `<map>`.

The file writer has its own layout and deserves the same check. After `wrscrptr()` I read the file back and index the lines with `fileindex` for three keyword lines, since 23 keywords fill three text lines. I compare a selection: the long directory, the integer lines, and the double lines. On disk the doubles are printed in fixed six-decimal form, such as "5.500000", so those strings differ from the store form. I'll also pin the total line count at 32 plus the keyword lines, so a stray or missing line is caught.

The tests therefore fix two things: the exact text of the numeric lines in the store and of a selection in the file, and the clamped extremes. I'll keep assertions only on values that `setdistinct` and the explicit assignments determine. If any expected string turns out to depend on other defaults, it still needs a look against what `startstate` sets before I rely on it.